When the command line's output stops accepting bytes partway through a stream of inputs, the message it prints should name the actual write failure, for example "No space left on device". Each later input runs a conversion that may overwrite errno (1e309 sets ERANGE), so the message could name the wrong cause. No test checks this today. The end-to-end tests against /dev/full cannot fail after the first answer with a chosen error. I want an in-process test that fixes which reason is printed and the exit status. I also want to trim a few overlapping option and usage-error rows.

The input loop is only exercised end to end: the process runs with its output pointed at /dev/full, and only the message's start, "the output cannot be written", is checked. That cannot show which reason the loop keeps. Every later input goes through a conversion that may set errno, and if the loop formatted its message from errno at the end, it would blame a range error instead of the full disk. I need a run where the write fails with one code and errno is then set to another before the message is printed.

The loop takes its streams through the ByteSource and ByteSink interfaces, so I can drive RunInputs in-process with a small MemoryStream that implements both. Read hands out at most two bytes at a time, so "1\n" comes back alone and the loop has to flush its output before the next read. Write appends to Bytes, or returns the stored Error without touching errno. That is the key detail: the only place the reason can come from is the value Write returns. The conversion callback sets errno to ERANGE, appends "answer\n" and returns true. Starting output.Error at ENOSPC makes the flush before the second read fail, and the second and third inputs then set ERANGE. A fake file descriptor or an LD_PRELOAD trick could do the same, but both are heavier than the interface already allows.

The test pins two things. The status must be ExitFailure. The messages stream must hold exactly "pexabit-cli: the output cannot be written: No space left on device\n": one line, naming ENOSPC rather than ERANGE, with nothing said more than once. Comparing the whole stream also catches a loop that keeps going and reports each failed write. The file needs algorithm for std::min, cerrno for the codes, and the InputLoop header. The opening comment gains a clause saying the loop both reports run through comes last.

I am also dropping some rows that probably repeat coverage: the "-x" unknown-option row in the options table, and in the command line tests the "--json -- -- -5" row, the "--format quarter 1" usage-error row and the "-h" help row. The header still lists --help, "-", --bogus and a second separator as running end to end. Before deleting each row I will check that a remaining row or the option parser's table still covers that path. The comment above ReportRow then speaks only of refusals' exit status.